When the video is fullscreen, the user can get stuck. The window menu's keyboard shortcuts do nothing in the fullscreen window. There is no Escape key to leave fullscreen. Closing the file or hiding the video while fullscreen leaves the picture stranded. The fullscreen menu item's checkmark and enabled state also don't match reality. Fix all of this so the way back from fullscreen always works.

Today the window menu's actions are added only to the main form, so their shortcuts only fire while that form has focus. In fullscreen the video window is a top-level window of its own, and none of those shortcuts reach it. I will also add every PopupMenu1 action to VideoWnd. Escape gets its own action on the video window in VideoCommands, enabled only while fullscreen, so it does not steal Escape otherwise.

Two more gaps come from Transport. It closes media and hides the video without telling the video commands. I will connect new Transport signals in createCollaborators: PictureEnding goes to VideoCommands::LeaveFullScreen, and MediaLoadedChanged feeds whether the fullscreen item is enabled. That item must stay enabled while the picture is fullscreen, even after the file goes away. A test should check four things: Escape and menu shortcuts work from the fullscreen window; CloseMedia and ShowVideo(false) leave fullscreen first; the checkmark follows the real state rather than Qt's automatic toggle; and the item is disabled with no media unless fullscreen.